The setup page's width and colour lists draw only swatches and lines, so a screen reader announces nothing useful for their items. Blind users can't tell which colour or line width they are choosing. Each colour should be announced by its usual name.

The model header holds Palette, a fixed array of 16 RGB values. Beyond the values themselves, it gives nothing a person could hear. The setup page's owner-drawn colour lists paint these as swatches with no item text, so assistive technology has nothing to read out. Width items can be named from the numbers in LineWidths, with 0 meaning no line. Colours need real words, and those words belong beside the palette rather than buried in UI code. Keeping them in step with Palette's order is the thing most likely to drift.

So I'll put a constexpr array of string_view names in the header, next to Palette and sized by Palette.size(). That way too many names fails to compile, though too few still compiles with empty names, and the order still has to be right by hand. I'm using string_view so the header stays free of allocation; it needs the <string_view> include. The names follow the standard sixteen-colour set in palette order: 0x000080 is Maroon, 0x800000 is Navy, 0x0000FF is Red, 0xFF0000 is Blue. That matches the swatches only if toQColor reads the value as BGR, so I still need to look at it to confirm. The UI side turns each name into a QString from Latin-1, which is fine for these ASCII names. A test should pin each entry against its palette value, and check that no name is empty.